When one of the run-failure tests fails, its message shows only what the host printed to standard output. The host's exit status and anything it wrote to standard error never appear, even though those are often what explains the failure, such as a crash, a refused argument or an unexpected exit code. Diagnosing a failure then means re-running the host by hand. Failure messages in these tests should carry the whole record of the host run: its status, its output and its errors. That way a failing case explains itself from the test log alone.

Each case in these RunFailure tests runs the host through RunHost and gets back a HostRun. It then checks the status, the per-selector results and the alerts. When an assertion fails, the streamed message is the case label (c.what or c.failure) followed by run.output. The record also holds a status and, as other tests use it, an errors string. Neither of those is printed. So if the host exits nonzero, or writes its complaint to standard error, the log shows a status mismatch and a stdout dump that may be empty or unrelated to the cause.

The cause is simply that each call site picks one field to print. I could append run.errors and run.status at every site. That would mean dozens of places repeating the same three pieces, in whatever order each author chose, and the next field added to HostRun would need the same sweep again. I would rather make the whole record printable once, next to where HostRun is defined, and stream the record itself wherever a message wants "what the host did". The formatting then lives in one place, and every suite that runs the host benefits the same way. The round-trip, scripted-run and dialog-run tests are moving to the same form, so I'll do the same here. I still need to look at where HostRun lives to add the streaming operator there. It should print the status, the output and the errors, clearly separated, so an empty stderr is visibly empty and not merely missing.

Only the messages change. The assertions keep reading the fields they test. EXPECT_EQ on run.status and run.Result(...) stay as they are. The check that "selector 4 " never appears still searches run.output. The alert comparisons still go through Alerts(run). The two lines that print alerts[0] after a prefix or substring mismatch keep printing that single alert, because there the alert text is the relevant detail. The OrphansEnded and FileCount checks keep their short labels.

One spot needs care: the refused-server-record case, where the EXPECT_EQ on Alerts(run) spans lines and streams its message on a continuation line. That message should switch to the record as well, or its failure will still hide stderr. The GTEST_SKIP branch there prints no run details and can stay as it is.

The record will likely be longer than stdout alone. That is only a cost when a test fails, which is exactly when the extra text is wanted. Streaming a const HostRun& means the operator has to take a const reference and must not depend on anything that changes after the run, such as files the test deletes.

There is little new behaviour to pin down in these tests themselves, since they already pass or fail on the same conditions. What is worth a check is the printing: a HostRun with a known status, some output and some errors should stream to text that contains all three, marked so a reader can tell which is which. Beyond that, I'll make sure every suite still builds against the shared operator once it exists, because these files will all depend on it.